The knowledge of how song files are named (the "vxma" prefix, the chart and music extensions, how a name maps to an ID) is copied into several places: the scanner, the library checker, the song-number code and the text-list code. The copies have already drifted in how they treat case and the .vxm extension. One shared definition is wanted so every feature agrees on which files are songs. Functions returning GBK bytes should also say so in their names.

Right now this file builds per-song text paths by writing the literal "vxma" inline in SongTextPath. The scanner has its own kPrefix/kChartExt/kMusicExt and ParseChartFileName. The library checker keeps a second copy of those constants plus LooksLikeSongFile and LowerAscii. TakenIdsIn reads a .vxm name by rewriting its extension to ".vxn" and then sending it through the chart parser. Any change to the naming rule would have to be made in four places. I'm moving the prefix, extensions and parsers into one shared song_files header under core/formats, with chart_header and cover beside it. Here that means including it and building the name from kSongFilePrefix rather than copying the string again. Inventing yet another local constant is the approach that caused the drift, so I'm not doing that.

While I'm touching these files, I'm renaming functions that return GBK bytes: BuildTextList becomes BuildTextListGbk. The declaration, its comment and the caller in OnTextList all have to follow, and probably any other callers and tests too. The text-list output must not change. SongTextPath should still produce the prefix, the ID, the file-name-safe title and ".txt" joined onto the music folder, and a test should pin that exact string. Tests for the shared parser should cover leading zeros, mixed case with and without case folding, and .vxm names being counted as taken IDs.